A print run reads every field of every label element for every record, and the read path costs too much. Each value read pays for an out-of-line active check and a master-link sync, even for a dataset that never had a master. Each field is looked up by name with a scan over all fields. Each text read returns a fresh QString. We want reading a field's value or text in a tight loop to be cheap. Callers need a way to read a field's text into a string they keep, without allocating per record and without sharing storage with the record. The existing behaviour must not change: case-insensitive lookup, errors on a closed dataset, and following the master.

Today `CurrentValue` is an out-of-line member. It calls `CheckActive` and then `SyncWithMaster` before it indexes `FCurrent`, and `First`, `Next`, `MoveBy`, `Eof`, `RecNo` and `RecordCount` all call `SyncWithMaster` too. `SyncWithMaster` has to dereference the `QPointer` to learn there is no master. `FindField` walks every field and compares with `SameName`, skipping only names of another length. `AsString` builds a new string every time. In a print loop that touches every element of every label, all of this adds up to calls, pointer chasing and allocations per value.

I want the common path to cost almost nothing. I'll move `CurrentValue` and `CheckActive` inline into the header. The throw goes into a `[[noreturn]]` static `ThrowClosed` and the static null QVariant into `NullValue`, so the inlined bodies stay small and the error message is kept word for word. For the master I'll add a plain `FHasMaster` flag and a tiny inline `Sync` that calls `SyncWithMaster` only when the flag is set. `SetMasterLink` sets the flag from whether `Master` is non-null. `SyncWithMaster` clears it when it finds the master has gone, and it clears the link as it already does. A chain of details calls `master->Sync()`, so a master that has no master of its own also skips the work. Every public entry that called `SyncWithMaster` switches to `Sync`.

For lookup, labels ask for fields in the same order each record, so I'll remember the last hit in a `mutable FLastFound`; it has to be mutable because `FindField` is const. I first try the field after it, then scan with an exact comparison, and only then fall back to the existing case-insensitive `SameName` loop. The exact comparison checks length first and then compares four UTF-16 units at a time via memcpy into `uint64_t`, then the tail. An empty field list returns nullptr before any guessing, and the guess wraps to 0 past the end. I keep the case-insensitive pass because existing sources may spell names differently; the exact passes only make the usual case faster.

For text I'll add `ReadText(QString &Text)`. A null value clears Text and returns false. A non-string value goes through `TextOf`. For a string value, if the source is empty or Text is null, I just assign, because sharing is cheapest for a one-off read. Otherwise, if Text is shared or lacks room for n plus a terminating null (capacity minus `freeSpaceAtBegin`), I give it a private buffer of at least 32 units. Then I copy the characters, write the null, and set the size directly. This gives one allocation and then none, and the text never aliases the record. Under SSE2, texts of at most 16 units are moved as two unaligned 16-byte loads and stores. That read goes past n, so I only take that path when the source buffer holds at least 16 units from its start and the destination holds more than 16, which leaves the slot for the null. Everything else uses memcpy.

The CSV reader is moving to decoding straight into the variants' QStrings in the same piece of work, so record strings are buffers reused from row to row. The copy in `ReadText` is what keeps a caller's string independent of them.

Tests should cover the following. A reused string read across many records must hold the right text each time and must not be affected by later records. Null returns false with a null string. Numbers and dates still come out as `AsString` gives them. Lengths 0, 16, 17 and well above the held capacity must all work. Lookups must work in and out of order, with case differences, and on an empty dataset. A detail must still follow its master, and it must keep working after the master is destroyed. A closed dataset must still throw the same message.